Sending a long message in PDU mode (with the message encoded for the user) fails for text with many GSM escaped characters like "[", "{", "~" or "€". The splitter measures parts in bytes, but in PDU mode those characters take two septets each. So 100 brackets are treated as one short SMS and rejected as longer than 160 characters, instead of going out as several parts. PDU-mode splitting should count the room the way the encoder does, so every part fits one SMS. Text mode should behave as it does today.

Today splitSmsMessage works only with byte counts. If message.size() is at most kSmsChars, it returns the whole message as one part. Otherwise it cuts windows of kSmsChars minus the length of kContMark, backs each cut up to just after the last blank, and finishes with an " (END)" part once the rest fits in lastFits. SendSMSPDUMode calls it the same way SendSMSTextMode does. In PDU mode, though, the encoder turns each escaped character into ESC plus a code, so a string of 100 '[' is 200 septets. The splitter passes it through as a single part, and the encoder then refuses it with "Input string greater than 160 characters!". That is the cause: the size measure is wrong for PDU.

I want the splitter to take a flag saying whether room is counted in septets, with the per-character weight taken from the GSM alphabet. I'll add a small gsmSeptetCount next to gsmSeptetsFromText. It returns 2 for extension characters and 1 for everything else, including characters the alphabet lacks, so the encoder still raises its own 8-bit error for those. I'm choosing a weight function over measuring gsmSeptetsFromText(part).size() on candidate cuts, because that would throw on bad characters during splitting and would be quadratic. Both the "fits in one" check and the last-part check become a weighted sum with an early exit. The window cut walks characters while the running weight stays within window, and the blank search is limited to what was actually taken. The marks themselves are plain ASCII, so their byte length equals their septet length and window and lastFits stay correct. Escapes are counted as whole characters, so an ESC pair is never split across parts.

Text mode passes false and keeps byte counting. The header gets a default of false so other callers don't break, and the header comment should mention the septet counting. Ready PDUs (EncodeMessageInPDU false) are still sent unsplit.

Tests should pin these down. splitSmsMessage of 100 '[' gives one part without septets. With septets it gives 75 '[' plus "  (CONT.)" and then 25 '[' plus " (END)". 80 '{' (exactly 160 septets) still stays one part. An end-to-end PDU send of 100 brackets should produce two encoded submits matching EncodeSubmitPDU of those parts. The old PduTextErrors case that expected the too-long error for 100 brackets has to go, and a tab case can take its place to keep covering the 8-bit error. gsmSeptetCount also needs a direct test over escaped and plain characters.